In the Qt frontend, a screen reader does not hear what the window model calls each control. A box is not named after the label beside it, and the value read out for a display box does not match what is on screen. The Qt render tests never check any of this. They also only strip a line end from the end of a text box's text, so a line break inside a single-line box, which shows as a blank, is not covered. Every reachable control should carry the model's name, each single-line box's value should read exactly as it shows, and the tests should pin both.

Today `expect_drawn_as_modelled` checks each widget's geometry, font and shown text against its control, skipping `ControlKind::Line`. For a text box it trims trailing '\n' and '\r' from `c->text()` and compares that with `shown_text(w)`. The Qt view's own single-line rule does more than that: it also turns a "\r\n", '\n' or '\r' inside the text into a blank. So the test and the view disagree as soon as a value has a break in the middle, and nothing exercises that case. The test says nothing about accessibility at all.

I want one rule, not two copies. The view keeps its single-line conversion privately, and the win32 frontend needs the same rule for both its text and its oleacc value. So the rule goes into `model/presentation.h` as `one_line`, next to `accessible_name(model, control)`, which decides a control's name: the label beside a box, or else its caption or value. The view then names its widgets from that, and renames them when a caption, text or visibility changes, because any of those can change another control's name. The test asserts against these same helpers. It does not rebuild the rules itself, so it checks the view against the model's rule.

In the render check I get the widget's `QAccessibleInterface`, assert that it exists, and expect `QAccessible::Name` to be non-empty and equal to `accessible_name(v.model(), *c)`. For text boxes the shown text is `one_line(c->text())` when the box is single-line and `c->text()` when it is multiline. For a single-line box, `QAccessible::Value` must equal `one_line(c->text())`, so the spoken value matches the screen. I leave the value of a multiline box unasserted for now.

Some cases need pinning. In `ModelChangesShowAtOnce` I set `CONNECTIONS_TEXTBOX` to "8\r\n9\n" next to the existing "4242\r\n" case. The trailing line end must vanish, and the inner break must show as a single blank, giving "8 9". The non-empty name check catches any control that the model leaves unnamed. Line controls are already skipped before these checks, so they are not held to a name.